The listing program's account state is wired to the real user store now, but the listing test installation has no user file, so routing tests can only cover authentication being off. The password pages and the password button on every page go untested. The test installation should be able to start with authentication on or off and one administrator, the way a real installation does.

Today the ListingInstallation constructor makes a unique root with cgi-bin and htdocs, writes the registry value that points the service at that root, and writes the settings. It creates no user file at all. Until now that didn't matter, because AuthenticationOn always answered false. Now it asks the loaded store, and a store that cannot be opened answers "on". So every existing test would probably change behaviour unless the installation supplies a valid user file with authentication off. I'll write conf/hulm.conf naming conf\user.conf as HULM_AuthFile. Then I'll build the file by calling RunUsersCommand in-process, first to create an administrator "admin" with a password and then to set auth on or off. Driving HulmUsers this way gives a signed file exactly as an installation does, and I don't have to reproduce its format by hand. Either command returning anything other than kUsersOk throws.

The constructor takes a bool that defaults to false and is marked explicit, so existing tests keep the off behaviour without edits. A new test constructs with true and checks three things: the Change Password form and its help link, the Password Updated result page, and the password button that appears at the end of a folder page.